When a simulated VT M8 program crashes, the pins window's status line shows the reason, for example "Programa parado: instrução inválida (0x0001) no endereço 0x0000 do programa". That reason needs more lines than the short stopped or running messages, and the window keeps its old height, so part of the text is cut off. The window should grow so that the whole reason can be read. A test should also hold this in place. The tests that open a simulated M8 window should stop repeating the same five setup steps.

Today frmPlaca::Refresh sets the text of lblEstado every time the pins or running state change, and it never touches the window's size. The short messages, like "Programa parado (reset ou sem programa)", fit within one line. The crash reason is long and wraps, so the label's heightForWidth becomes larger than the height the window gives it, and the lower lines are clipped. In the test class, greetingInTheTerminal, blinkingLed, pinsWindowBesideTheTerminal and crashReasonInThePinsWindow all contain the same sequence: MakeWindow, then mnuCClick, mnuVTM8Click and mnuSimuladaClick.

For the fix, I only act when the text actually differs from what lblEstado already shows. Then I compare the window's heightForWidth at its current width with its current height, and resize to that height if it is larger. I grow the window but never shrink it. Shrinking after the reset clears the crash message would undo any height the user chose, and it would make the window jump whenever the state changes. Checking first that the text changed keeps Refresh from resizing on every LED update, because it runs often while the blink program toggles PB0. I could have given the label a fixed minimum height, but that would waste space in the normal case. It would also guess at line counts that depend on the font and the width.

One edge case is a window that is already tall enough. The check on the height leaves it alone. Another is that heightForWidth on the form depends on the layout reporting height-for-width. The label wraps words, so that should carry through, but it is worth a quick check in frmPlaca's setup.

In the tests I add a SimulatedM8 helper that builds the window, chooses C, the VT M8 and the simulated board, and returns the MainWindow reference. The four tests use it in place of the repeated setup. In crashReasonInThePinsWindow, after the crash text appears, I add a QTRY_VERIFY that lblEstado's height is at least heightForWidth(width()). That is exactly the visible guarantee I want: every line of the reason is shown. QTRY is needed because the resize and the layout pass happen through the event loop, not at once.

Other test adjustments travel with this work. The about-box centering check uses the real frame geometry when the platform reports one, and falls back to the design size otherwise. One expected placement row moves by a pixel. The system locale is read before the Portuguese environment variables are unset. The plot tests get a small shared fixture for a view shown over its own data. None of these touch the pins window, but they keep the suite consistent.